Writing the SMTP settings still builds its "this user's row" condition with SQLite's own case-folding collation name. The store no longer has to be SQLite: an alias can sit on another engine. The user-matching delete needs to work on whatever engine holds LocalData. It must still ignore the case of every windows-1252 letter.

Today UserCondition takes only the settings. For a user it returns "Surrogate_Key = :Surrogate_Key collate" followed by kNoCaseCollation. That constant named a collation registered on every SQLite connection, and it is going away now that the store hands out an EngineConnection per alias instead of a sqlite3 handle. WriteSettings uses the condition to delete the existing row inside its "begin immediate" block. That text would now be wrong or meaningless on a non-SQLite engine.

The store now spells case-insensitive comparison for each alias, so I pass the Store into UserCondition. Both sides get wrapped with store.NoCase("LocalData", …): the column and the :Surrogate_Key parameter. I wrap both sides rather than appending a collate clause because an engine may fold through a function on each operand, not a collation. The null branch, "Surrogate_Key is null", stays as it is. Any other use of UserCondition in this file probably needs the store argument too.

A test should write settings for a user whose key differs only in case, including a non-ASCII windows-1252 letter. The old row must be replaced, not duplicated. Writing settings with no user must still touch only the null-key row.